When an exam export is rejected, the summary log shows Portuguese messages with stray English words, such as "sem number da card." and "number do procedimento é texto." These should read correctly in Portuguese so that the users who act on these errors can understand them.

In ExportRun::exportExam, the card checks log through log.summary, prefixed with notExported. One fires when row.card is blank and one when its size is not 17. There is also a check that fails when SomenteNumeros of the procedure code comes back empty. The text of these messages mixes in the English words "number" and "card", where the surrounding Portuguese expects "numero" and "carteira". It reads as though an English identifier leaked into the user-facing strings. The fix is to restore the Portuguese wording: "sem numero da carteira.", "numero da carteira inválido - " followed by the card and a period, and "numero do procedimento é texto.". I keep "numero" without an accent, matching the style the fixed strings use. The validation logic and the return values (Outcome::NotSent) stay as they are.

Other messages in this file probably need a look for the same leak, and so do sibling export files that may share the wording. Any test or fixture that compares summary log text should check that the blank card, the wrong-length card and the non-numeric procedure code each produce exactly the corrected Portuguese strings.